The buffered output tests keep their own in-memory output file. It records bytes and write sizes, runs on the writer thread when asked, sleeps before each write, and fails with ENOSPC once a size limit is passed. Other test suites build their own fakes for the same jobs, so each copy behaves a little differently and each needs its own upkeep. I want these tests to use the project's shared test file system. Their checks must not weaken: every byte arrives in order, write sizes match with and without the writer thread, and a full disk reports ENOSPC.

Right now the test file defines `MemoryOutput` as a subclass of `platform::OutputFile`, with a `Shared` struct that holds a mutex, the bytes written, and the size of each write. `Write` sleeps for the configured delay and then locks. It always records the write size. If the existing bytes plus the new count would exceed `room_` it sets ENOSPC and returns false; otherwise it appends. `Close` always succeeds, and `WritesFromAnyThread` returns the flag the test passed in. This is a small but complete fake. Other suites, such as the merge tests with their `FaultyFileSystem` and the instrumented file system, keep similar ones of their own. Those are moving onto `test_support::FakeFileSystem` in `support/fake_file_system.h`, so this suite should move too.

My plan is to keep the name `MemoryOutput` but make it a helper function instead of a class. It takes a `FakeFileSystem&`, configures it, and returns `files.CreateOutput(kPath)` as a `std::unique_ptr<platform::OutputFile>`. `SetThreadedWrites(any_thread)` replaces the any-thread flag, and `FailWritesAfter(room, ENOSPC)` replaces the room check. The delay becomes a `before` hook that sleeps only on `Operation::kWrite`. I install it only when the delay is positive, so tests that don't need a slow disk get no hook. The helper keeps the call sites nearly as short as before, and each test owns its `FakeFileSystem files` the way it used to own `Shared`. `kPath` is a fixed path, "/out.tsd", because the fake is keyed by path.

The limit parameter changes from `size_t`/`SIZE_MAX` to `uint64_t`/`UINT64_MAX`, which probably matches what `FailWritesAfter` takes. The failure test still loops over `size_t` room values. Those widen to `uint64_t` without trouble, and `EXPECT_LE(files.Size(kPath), room)` compares values of the same kind.

The assertions map directly. `shared.bytes` becomes `files.Contents(kPath)`, `shared.write_sizes` becomes `files.WriteSizes(kPath)`, and `shared.bytes.size()` becomes `files.Size(kPath)`. There are points where the fake's behaviour needs checking rather than assuming. The old fake recorded a write's size even when that write failed. The order test only compares sizes between the threaded and unthreaded runs, so it holds either way as long as the fake is consistent. The old fake also wrote nothing from a failing write. If `FailWritesAfter` instead writes a partial prefix up to the limit, the `EXPECT_LE` check still holds. I should also confirm that the fake locks its own state, because with write-behind the writes come from the writer thread while the test thread still owns `files`. The test reads the results only after `Close`, but concurrent writes can still overlap the sleeping hook.

Edge cases stay covered. A room of 0 must fail the very first write, so "fail after N bytes" has to mean a write fails when it would take the total past N, not that the first N writes succeed. The 100,000 and 1,000,000 room values fall mid-stream and past the 500,010 bytes written. The two-millisecond delay must still run on the writer thread, so that a block is really in flight while the caller keeps lending buffers. That works only if the `before` hook runs inside the write call and not at open time.

I'll keep the tests themselves the same. They should still pin down that every byte arrives in order and that the position equals the expected length. The write sizes must match with and without write-behind. A failed write must surface ENOSPC through `SystemError()` without more than `room` bytes landing, and the position must still count all 500,010 bytes submitted. If any of these start failing, that points to a difference in the shared fake rather than in `BufferedOutput`.